Demosaicing 8-bit mosaics on AVX-512 machines still runs the AVX2 interior code. The border pass is also slow. It resolves every pixel on its own, and it walks the left and right column strips down the whole image separately, long after the interior pass has left those rows. So most rows miss the cache twice. I want both parts faster, with output bit-for-bit identical to today's scalar results for every mode, gain, sample size and destination depth. Tests should pin the exact border rule: the border behaves as the interior formula over a suitably extended mosaic.

Today `BorderScalar` handles the two top and two bottom rows by calling `BorderPixel` for every pixel. It then runs a separate `columns` walk for the left two columns and another for the right two, over rows `top + 2` to `bottom - 2`, again one `BorderPixel` call each. Each call folds its neighbourhood coordinates on its own. The two column walks each go down every row, touching only a few bytes per row in source and destination, so the hardware gets little reuse. On the interior side, the kernel list in `SimdPathsMatchScalarBitForBit` has only SSE2, AVX2 and the automatic path for 8-bit. The header comment says AVX-512 just takes the AVX2 code.

I am restructuring the border so the work that doesn't vary is done once. In a top or bottom border row, only the row index needs folding for columns at least two pixels from either edge. I fold the four source rows once per row and sample them directly, falling back to `BorderPixel` only for the outer two columns on each side. For the middle rows, the rows need no folding at all, only the columns. I do both strips in a single walk down the image and prefetch rows `kAhead` ahead in source and destination. A per-pixel rewrite of `BorderPixel` would keep two separate cold walks, so I'm not taking that route. The 8-bit interior gets its own AVX-512 kernel, declared next to the others. The header comment needs updating, and the benchmark should list the AVX2 path explicitly so the paths can be compared. On machines without AVX-512 the new kernel probably has to fall back the way the fixed paths do; I need to check that before the test calls it unconditionally.

Small mosaics are the risky edge. With width 4, the left and right strips meet, so `leftEnd` and `rightBegin` are clamped with `min` and `max` against the other edge. With height 4, the middle-row loop is empty and the two border-row passes cover everything. The row pass tests `x < left + 2 || x >= right - 2` so it never samples unfolded columns.

The existing bit-for-bit test gains the AVX-512 8-bit kernel. The 16-bit list stays at SSE2, AVX2 and auto, because there is no 16-bit AVX-512 kernel. The lists differ in length, so I'll hold them as `std::vector<DemosaicKernel>`.

The border needs an independent oracle rather than a comparison against the old code. I believe the rule is this: extend the mosaic by two pixels on every side, where each outside row or column copies the one four further in, so the Bayer colour is kept. Then run the interior formula. The new test builds that extended mosaic with a mapping of `c + 4` below zero and `c - 4` at or past the size. It runs the scalar interior kernel over the full extended rectangle and compares every channel of `Demosaic`'s output against the extended result offset by two. It uses random sizes with width 4 to 43 and height 4 to 15, all four modes, random red and blue gains up to 400, both sample sizes and every destination depth. Sizes start at 4 because a fold of four needs at least that many pixels. The small heights and widths make sure the strip-overlap and empty-middle cases are hit.